When the program is ended from outside, for example by a session ending, the rectangles are offered back at the next start. Pages that were marked as left out of the copy are not brought back, so they quietly return to the copy. The restored work should include which pages were left out, so that nothing the user set is lost.

Today ReadKeptAside loops over pages 1 to pageCount and collects only each page's stored region values into kept.pages. RestoreKeptAside then builds one Replaced change per page that has regions. Nothing carries the left-out mark, so a page the user left out comes back included. I plan to have the reader also collect pages found in kLeftOutSection into a new leftOut vector on KeptAside. The writing side probably already puts that section into the kept-aside file, but I still need to check that. On restore I will put these pages into a set, then set after.leftOut on each page's Replaced change. Pages that are left out but have no regions need their own WithLeftOut change.

Every change still goes into the single "Restore Rectangles" Replace, so one undo removes all of it. Pages outside 1..m_pageCount are skipped, the same as for regions. The startup test should mark page 2 as left out while page 1 holds the rectangle, end the program from outside, and check at the next start that page 2 is still left out alongside the restored rectangle.